Replies from the Dravlin service are read whole with no bound on their size. A very large answer is buffered in full and can even be accepted as valid. Every service reply should have the same size cap, and one past it should fail with a clear "The reply was too large." message, like a connection that was cut off.

Today JsonReplyJob keeps a QPointer to the QNetworkReply and connects to its finished signal. It then takes the status from HttpStatusCodeAttribute (0 when there is none), asks transportFailure for an error, and calls readAll before releasing the reply. Nothing limits how much is buffered first. So a reply bigger than 64 MiB that parses as an object with a token would still sign someone in. Rather than put a size check into this class, I want it to hand the reply to a shared reply-reading job that enforces the cap and reports status, body and an optional StreamFailure together. The header then only needs forward declarations. The inner job is a child of JsonReplyJob, so the destructor can be the default and cancel simply forwards to it. onFinished only judges the body.

Because cancel means finished is never emitted, a replaced exchange in DravlinAccount would otherwise stay alive, so it also has to be deleted. The tests should pin down three cases. A cut-off body gives "Sign-in failed: The network connection was lost." A body over 64 MiB gives "Sign-in failed: The reply was too large." A replaced exchange closes its connection and leaves no JsonReplyJob child behind.